Loading mask (.msk) region files gives wrong coordinates when the program runs under a locale whose decimal separator is a comma, such as German or French. A file containing "10.75 20.25" should always load as those exact values no matter what LC_NUMERIC is set to. Region selection must not depend on the user's locale settings.

CTinPoints::LoadRegions reads the coordinates of a mask file into CSelectRegion::m_coords. Its parser is probably locale-sensitive, for example strtod, atof or a stream imbued with the global locale, so under LC_NUMERIC set to de_DE or fr_FR "10.75" stops at the dot. The result is truncated values or a failed read. The fix belongs in the parsing itself. I will use a locale-independent conversion, such as a stream imbued with the classic locale or std::from_chars. I will not switch the process locale around the call, because that changes global state and is not thread-safe. I still need to check other text readers that share this helper, and the matching writer, for the same assumption.

The test writes a one-region file with two fractional points: "1", then "0 2", then 10.75 20.25 and 30.5 40.125. It then tries the de_DE and fr_FR locale names in both the UTF-8 and utf8 spellings, and skips with GTEST_SKIP if none is installed. It restores the saved LC_NUMERIC before asserting so a failure cannot leak the locale into later tests. It pins that the call returns 1, that there is one region, and that m_coords is exactly those four doubles. These values are binary-exact, so an equality comparison is fine.